The module class has grown hard to use and to keep consistent. Opening the port takes seven positional arguments, so a call such as "0, 0, kDevice, 1000, 500, 0, false" says nothing about which number is which, and the timeouts and delays are easily swapped. The parameter display code keeps its own copy of the 32-channel capability value, which can drift from the module's flags. Calls that read data from the module can have their failure silently ignored. Several comments are stale. The wanted outcome is self-describing call sites, one source for the capability values, and no silent loss of failures.

Today `Proteus::OpenPort` takes the input and output device, the device id, the response timeout, the write delay, the SysEx delay and the skip-screen-dump flag as seven positional parameters. Every caller spells them out in order. One test passes `0, 0, kDevice, 1000, 500, 0, false`, another the same with a write delay of 0, and the document builds the same list from its configuration options. Three of them are `std::uint32_t` durations next to each other, so swapping two would still compile. I'm replacing the list with a settings struct whose fields carry their units (`responseTimeoutMs`, `writeDelayMs`, `sysExDelayMs`), and callers fill it with designated initializers. I'd rather do that than add overloads or a builder, because the struct can carry defaults: no devices (-1), device id 0x10, 1000 ms response, 500 ms write delay, no SysEx delay, screen dump on. A test helper can then set only what it cares about. One edge case needs care: a test that wants no write delay must now say `writeDelayMs = 0` explicitly, because leaving it out gives 500. Braced initialization also rejects narrowing, so I still need to check what `GetNumber` and `GetBool` return at the document's call site.

The capability flags are a nested enum inside `Proteus`, and the parameter display code can't reach them without the module header. So it keeps a private `kCapability32Channels = 0x0010`. That is the drift risk. I'm moving the enum into a catalogue-level header that both places include. Inside `Proteus` I keep `using Capability = ModuleCapability` and `using enum ModuleCapability`, so `Proteus::kCapabilityLcd` and similar names still compile for existing users. That is less churn than renaming every use. The values must stay exactly as they are, because `capabilities_` is a plain `std::uint32_t` that callers mask against. `using enum` and designated initializers both need C++20, which I'll confirm the build already uses.

The per-ROM object count bookkeeping sits in the class as two private helpers, `StoredObjectCount` and `StoreObjectCount`, plus a `probeInterrupted_` flag. The flag means a count learnt during a probe is kept only if the probe ended on the module's answers. That rule is self-contained, so I'm moving it into a `RomObjectCounts` member. `CountRomObjects` stays public, and the flag's semantics must carry over unchanged.

Several methods report failure through their bool while filling an out-parameter: `GetDeviceDetails`, `GetHardwareConfiguration`, `EnumerateDevices`, `LowLevelParameterRequest`, `FindPreset`, the name requests and `ReadRomRows`. Ignoring that bool means using an empty or stale output. Marking them `[[nodiscard]]` surfaces each such call. Every existing call site then needs a look, and where one truly doesn't care it should say so explicitly.

The `RefreshMainWindow` seam is an empty virtual that asks the main window to show the connection. I believe the listeners now carry that job, so I'm dropping it. Any subclass that still overrides it will stop compiling as an override, or silently stop being called, so that needs checking. I'm also rewording the seam comment to describe the design rather than pending work, and the repaint-hook comment to say the hook runs each round of a wait after the listeners' `OnWaiting`. Stray trailing underscores in prose (`listeners_`, and in the port header `window_`, `devices_`) get cleaned up, and `wParam` and `lParam` become `code` and `data`. MidiPort's parameter becomes `connectTimeoutMs`.

For tests, the connection fixtures should open through the struct and still reach `IsUsable()`. A test of the object-count store should show that a count learnt during an interrupted probe is not kept, and that one learnt after a clean probe is. A check that the display's 32-channel test still keys on the same bit as `Proteus::kCapability32Channels` guards the shared values.